When an imported message is split into parts because of ImportLimit, the part count comes out wrong if the message ends up as a kind that keeps header lines differently from the kind assumed while scanning. Example: e-mail that keeps kludges, sent to a mailing list that strips them. The "(n/m)" subject suffixes should match the parts that are actually written.

Right now the scan pass counts parts in `write_kept_line` by bumping `msg_.parts` whenever the text would go past `ImportLimit`. It counts with the header lines that its own kind (`scan.kind`) keeps. `classify_message` then settles the final kind `k.kind`, say list mail instead of e-mail. If that kind has a different `StripKludges` setting, the write pass emits a different amount of text, and the `(1/2)`-style numbering no longer fits. I could redo the whole scan with the new kind, but the scan also resets attribution and sets `body_start`, junk and attachment state, and I don't want to disturb any of that. Instead I'll add a `Count` pass. It only resets `msg_.parts` to 1 and counts. I'll run it only when `ImportLimit` is non-zero and the strip settings differ. It works on local copies of `body_start` and `junk`, and it saves and restores `attach_list` and `attach`. The checks that mean "not writing" must read `!= Write`, not `== Scan`, so that attachment finishing in `run()` also skips the count pass.

The test uses e-mail with many long header lines, kept for e-mail and stripped for list mail, and a 2048 limit. It should check that exactly two parts come out, titled "[tw] long (1/2)" and "(2/2)", and that no X-Filler lines appear in the first part.